The xml "format" action builds every indented line of a document before printing any of them. A line at depth d carries 2 d blanks, so a deeply nested text makes memory grow quadratically with depth. Lines should print as they are produced, with memory use staying bounded.

Today the format branch calls node.FormatXml() and loops over the returned strings, printing each one. That means the whole list of lines exists in memory at once. Every line is indented by two blanks per level, so a deep but otherwise small document can still exhaust memory. The writer code already builds each line in one scratch buffer inside IndentedText. I only need to hand that buffer to a callback instead of copying it into a vector. I then keep the vector overload as a thin wrapper over the callback form, so other callers and the existing "lines are reused" behaviour are probably unaffected.

In the tool, I call the callback form of WriteIndentedXml directly with PrintLine. For that to work, PrintLine takes a std::string_view. The line it receives is only valid during the call, and PrintLine writes it immediately, so that is fine. The compact branch still passes a std::string from node.XML(), which converts to a string_view implicitly. Two cases still follow the existing rules: an empty element gives just its start tag line, and a text run of blanks only gives no line. A test should check that the "format" output is identical to what it was before, including for empty elements and blank-only text. A second test should feed a very deep document and check that it completes without memory blowing up.